When the program writes its output, it writes to a temporary file beside the target and then renames it over the target. Nothing makes sure the new contents, or the rename, have reached the disk. After a power cut or crash, the output can turn out empty or truncated, even though the run reported success and the old file is gone. The output should hold either the old text or the complete new text after any crash. If the new name cannot be made durable, the user should be told so plainly instead of getting a silent success.

Today `AtomicFileSink::finish` checks that no earlier write failed. It commits the unnamed file if there is one, then renames the temporary over the destination through `MoveOver`. On POSIX that is `fs::rename`. On Windows it is `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. Nothing flushes either the data or the directory entry. Many file systems can commit the rename's metadata before the file's data blocks, so after a power cut the target name points at a zero-length or partial file. That breaks the whole promise of writing through a temporary. The rename is also only durable once the folder itself is flushed.

The fix comes in two steps. First, before the rename, I flush the temporary file's descriptor. I want a small `FlushToDisk(int)` per platform: `fsync` retried on EINTR on POSIX, `FlushFileBuffers` on the handle from `_get_osfhandle` on Windows. I skip this when `direct_` is set, because then there is no temporary and no rename to order against. A failure goes through the existing `fail(error)` path, so the temporary is cleaned up and the old file stays. Second, after the rename succeeds and the temporary is forgotten, I flush the containing folder. On Windows the right tool is `MOVEFILE_WRITE_THROUGH` on the rename itself, so the Windows `FlushFolder` can just return 0.

The POSIX folder flush needs care. Opening the folder with `O_RDONLY | O_DIRECTORY` can fail if the process may not read it. Some file systems reject fsync on a directory with EINVAL, EBADF, ENOTSUP, EROFS or ENOSYS. In those cases the file data is already on disk, which is as far as we can go, so I treat them as success. Any other error is a real failure. By then, though, the new output is already in place, so throwing the usual fail path would be wrong. I throw a `WriteError` instead, saying the output is in place but may not survive a power cut, and I pass the errno through.

The folder is computed in two places already: `openTemporary` and `commitUnnamed` each repeat the `has_parent_path() ? parent_path() : "."` expression. Now `finish` needs it too, so I pull it into a `FolderOf` helper and use it in all three places. That way the folder I flush is the one the temporary was made in.

One edge case is the order inside `finish`. The data flush must come before `commitUnnamed`, since linking the O_TMPFILE file gives it a name beside the target. Flushing first keeps "data before name" true on that path too. The folder flush must come after `registration_.release()` and after the temporary is cleared. That way a throw there does not try to delete a file that is now the real output. `MoveOver`'s comment should also say the Windows rename is written through.

For tests, the test file in this change already parses strace logs for fsync/fdatasync and rename events, and can tell a flush of the output's folder from other flushes. A test should run the program under strace where it is on PATH. It should then assert the order: a file flush, then a rename, then a folder flush. It should also check that a direct write to a FIFO or device produces no flush attempt that breaks it. The folder-flush error message can probably only be reached with fault injection, so I should check whether the fault support helpers can force an fsync error.